After an import, the closing message gives only the number of people added, and Undo import when that is possible. Nothing points out that some of the new people probably duplicate people already on file, or duplicate one another. The user only finds them later, by chance. At the end of an import, the closing message should say how many of the added people look like likely duplicates. It should also offer to open the duplicate window on them right away. Imports are where duplicates mostly come from, so that is the moment to catch them.

At the moment `ImportSession::finish` commits the batch and closes the progress. It then hands a count line, an icon and `m_batch.importId()` to `ImportUndo::report`, and returns void. That means a caller cannot learn anything from how the user answered. In `report`, an import with an id gets Ok and Undo import; one without an id gets a plain message. Nothing in this path looks at what was just added to see whether it duplicates anything. The CSV `Import::exec` in the other file has the same shape. What is missing is a duplicate check limited to the new rows, and a way for the user's "yes, show me" to reach whoever opens the duplicate window.

To limit the check, I record the first id that `m_batch.add` returns in `m_firstAdded`. IDs grow as rows are added, so "added since this id" marks out the import. `likelyDuplicates` takes the company from the first row of `CompaniesTable`, or a null QVariant when that table is empty. It runs `Duplicates::find` on the connection and asks `Duplicates::countFrom` how many of the findings involve ids from `fromId` on. It returns 0 when `fromId` is not positive. The lookup runs inside `runQuietly`, so a file that cannot be read costs only the note and not the whole import report. The count is taken only when `m_batch.committed() > 0`, and it is taken before the progress closes. The scan may be slow, and the progress still describes the list being brought up to date while it runs.

For the message I do not add a second dialog after the import report. I fold the question into the report. `report` gains a `likely` argument and now returns bool. When there is an import id and `likely` is positive, it asks Yes, No or Undo import, with Yes as the default and No on escape. When there is no import id, it goes to `closingMessage`. That either shows the plain message or asks Yes/No through `offerDuplicates`. `likelyNote` holds the sentence so that both places word it the same way. `offerDuplicates` also accepts empty text and then asks only the question, which probably helps callers with nothing else to say. `finish` and `Import::exec` both return that bool. Every early exit in `exec` returns false, so no caller opens the window when nothing was imported.

Some edge cases. A batch that stops partway still reports duplicates among the rows it did commit. A batch with nothing committed skips the scan altogether. If `m_firstAdded` never gets set, the zero guard returns 0. Callers of `finish` and `exec` still need a look, so that a true result actually opens the duplicate window. The header declaring `finish` needs its return type changed. The new-person check on the data entry form is a separate use of `Duplicates`.

Tests should cover several cases. An import that adds a near-copy of an existing person gets the Yes/No/Undo question, and Yes makes the call return true. An import with no likely duplicates keeps the Ok/Undo import pair and returns false. An import without an id uses the Yes/No form only when `likely > 0`. A failed read inside the count leaves the report unchanged. Duplicates that existed before the import are not counted.